When no private runtime folder can be set up for window sockets, a server fails with only "There is no private runtime folder for window sockets." It does not say which folder was tried or why it was refused. The folder might not be creatable, might be a symbolic link or a plain file, might belong to another user, or might resist being made private. Users and maintainers need that reason in the error to fix the setup. The folder-selection and preparation behaviour should stay as it is, and the non-Unix build still needs to compile.

Today the Unix branch picks a folder: $XDG_RUNTIME_DIR/cantorix when it fits a socket path, else /tmp/cantorix-<uid>. It then hands the folder to UsablePrivateFolder, which returns a bool. That helper runs mkdir with 0700, tolerating EEXIST, and opens the path with O_DIRECTORY | O_NOFOLLOW. It fstat's the descriptor, checks that it is a directory owned by getuid(), and fchmod's it to 0700 when the mode differs. Every one of those failures collapses into the same false. RuntimeFolder() then returns an empty string, and the caller can only say "no private runtime folder". The information is lost at the bool.

I'll turn the helper into PrivateFolderProblem, which returns a QString: empty when the folder is usable, otherwise the folder path followed by the reason. The cases map onto the existing checks. A failed mkdir other than EEXIST reads "cannot be created" plus strerror. A failed open with ELOOP or ENOTDIR means O_NOFOLLOW or O_DIRECTORY rejected it, so it gets "is a symbolic link or a file, not a folder". Any other open error is "cannot be opened" with strerror. A failed fstat or a non-directory is "is not a folder". A foreign owner is "belongs to another user (uid N)". A failed fchmod is "cannot be made private to its owner" with strerror. That needs <cerrno> and <cstring> in the Unix includes.

I don't want to duplicate the folder-selection logic, so I'll move it into an anonymous-namespace UsableRuntimeFolder(QString* problem). It returns the path, or empty with the reason written through the pointer. RuntimeFolder() keeps its contract by passing nullptr, and a new public RuntimeFolderProblem() returns the reason. Recomputing instead of caching means a second call reruns mkdir, open and possibly fchmod. Those steps are idempotent, and the call only happens on the error path, so I accept that over hidden state. The non-Unix branch needs a stub RuntimeFolderProblem returning an empty string beside its RuntimeFolder, and the header gets a declaration. One edge case: errno must be captured at each failure before anything else can clobber it. In the fchmod branch I read errno before close, so it holds.

The caller building "There is no private runtime folder for window sockets" should append the reason after a colon. It is probably also a good moment for that server start to prune dead sockets in the folder, but that belongs in the other file.

For testing, the existing case that points XDG_RUNTIME_DIR's cantorix entry at a symlink ("none") should construct a System-scope LocalWindow with a real handler, assert it is not open, and check that ErrorString() contains the target path followed by " is a symbolic link". That pins down both the message text and that the refused path is named.